The device cycle timer is fixed at three minutes (kCycleIntervalMs). That makes long fleet runs slow, because each pass over the devices waits the full interval. Let whoever launches the plug-in shorten the cycle through an environment variable, VORLAN_DEVICE_CYCLE_MS. Keep the normal default unless a sane value is given.

Right now CGlobalTimer::Start hands kCycleIntervalMs, 180000 ms, straight to the QTimer, then runs OnDeviceCycleTimer once. A long fleet run cannot see many cycles in a reasonable time. I don't want a setter or constructor argument, because that would mean plumbing through whatever creates the timer. An environment variable, VORLAN_DEVICE_CYCLE_MS, is read once in Start, and the run's launcher can set it without touching plug-in code. The reading goes into a static helper so it stays in one place.

Parsing must be strict. I use strtol and require the whole string to be consumed, so empty text, junk and trailing characters fall back to the default. I bound the range at 500 ms at the bottom, so a typo can't make the timer spin, and at the default at the top. Anything outside that range also falls back rather than being clamped. The header comment should describe that range. A test should pin down the unset, non-numeric, too-small, too-large and valid-value cases.